The safe file writer should refuse a target path that contains ".." and climbs out of its root, such as "a/../../outside.txt". It should log a warning and write nothing outside the root. No test checks this today, so it could break unnoticed.

In PathGuard::folderRefusal, a path that is not absolute, holds a NUL or has a ".." is already refused as "not a plain absolute path". I am also reworking that function so containment goes straight through resolvedRefusal, because a root may itself be a link. Since the writer's checks are being touched, I want its own handling of ".." fixed in a test. I don't want to rely on how the guard happens to behave. The test expects a warning matching "Safe write failed: refused .*: not a plain path", so the writer's message for this case needs a look to make sure it reads that way.

The tricky part is making the test prove the right thing. If "a" does not exist, the write could fail only because the folder cannot be created, and the test would pass for the wrong reason. So I create scratch.root() + "a" first. Then a write that resolved the path would really land one level above the root. The test should check three things: writeFile returns false, the exact warning appears (registered with ignoreMessage before the call), and no outside.txt exists under scratch.base().